LHA archives whose members are packed with -lh6- or -lh7- cannot be extracted today. The method lookup rejects those codes as unsupported. Such archives are common from newer LHA tools, so users need those members unpacked just as -lh4- and -lh5- members already are.

Decompress dispatches on TDecodeMethod. The static-Huffman LZH variants Lh4 and Lh5 both go through LzhStaticDecode, each with its own parameter set, LzhLh4 and LzhLh5. On the LHA side, LhaDecodeMethod maps only "-lh1-", "-lh4-" and "-lh5-" and returns nullopt for anything else, so "-lh6-" is rejected. lh6 and lh7 use the same static Huffman block format as lh5 and differ mainly in dictionary size. The natural fit is therefore more parameter sets for the existing LzhStaticDecode, not a separate decoder. I add Lh6 and Lh7 enum values, parameter sets LzhLh6 and LzhLh7 next to the existing ones, two dispatch cases, and two lookup entries. The decoder's window buffer probably also needs checking, so it is large enough for the bigger dictionaries.

For tests, the method-code test currently asserts that "-lh6-" is unsupported. That has to flip: "-lh6-" maps to Lh6, "-lh7-" maps to Lh7, and "-lh8-" stays unsupported, as "-lzs-" does. I would ideally also add a round-trip decode of real lh6 and lh7 data that uses distances beyond the lh5 window.